The audio module class still carries the whole audio-session feature: route, interruption, configuration-change and media-services-reset observers, recovery after interruptions, the route and input listings, the preferred-input setter, score-audio activation and measurement mode. It also carries the single input tap. Metronome, transport, piano and remote commands each already live in their own feature object, so this leftover makes the module hard to read and change. I want session handling and the input tap to be self-contained features that the module only wires up. The JavaScript function table must keep its order and behaviour.

Today QuenlowAudioModule defines defineSessionFunctions, which registers only setMeasurementMode. It also has defineScoreAudioFunctions and defineRouteFunctions. The observe… methods are registered in handleModuleCreate and capture weak_from_this() so they can lock the module before calling its handle… methods. The input tap lives here too: ensureInputTap, removeInputTapIfIdle and the inputTapInstalled flag. The tuner and calibration code call those directly. handleInputBuffer fans each buffer out to recording, calibration and the tuner. Session code reaches into metronome_, transport_ and piano_ through the module. That tie is the only reason it still sits on the module.

I'll add an InputTap feature that owns the tap and its installed flag. It takes core_ and a callback into the module's handleInputBuffer, because recording, calibration and tuner state still belong to the module. The Session feature is built from core_, inputTap_, metronome_, transport_ and piano_. The order in the initializer list matters. inputTap_ must be constructed before session_, and both after transport_. I'll check that the member declarations in the header follow the same order. Otherwise the references get bound before the objects are initialized. Session's observers can't use weak_from_this() any more, since Session is not the shared owner. Instead they register with core_.weakHold() and capture this. Deferred work on the state queue locks that hold before touching metronome_. This assumes the observer registration is dropped with the holder's lifetime. I should confirm core_.weakHold() expires no later than Session itself.

definition() must keep the same call sequence. The receiver changes to session_ for score-audio, measurement (the old session functions, now defineMeasurementFunctions) and routes. JavaScript then sees the same function table. The tuner and calibration call sites switch to inputTap_.ensureInputTap() and removeInputTapIfIdle(). "Idle" has to be judged without reaching back into module-private flags. How InputTap learns whether recording, calibration or the tuner still need the tap needs a look. handleInputBuffer keeps its existing gates: recording, where the first buffer sets the start, then write and level; then calibrating and tunerRunning, all relaxed loads on the input thread.

Tests should pin down a few things. The exported function names and their order are unchanged. An interruption end with the metronome running stops it as before. A route change still refreshes routes. Starting the tuner installs the tap once. Stopping the tuner while calibration runs leaves the tap in place. Destroying the module before a queued session block runs must not crash.